The record editor has no undo or redo. Once the author saves an edit, pastes, runs a replacement, adds a row or deletes one, nothing can take it back. That makes a slip costly in a file other programs share. Every change the author makes to rows should be undoable and redoable, including bringing a deleted row back with its values.

Today RecordStore::remove only deletes the row and reports whether it existed, so the deleted row's contents are lost. The Written result tells the caller what the row holds now and which fields conflicted, but not which fields the write actually changed. Undo needs that to record only real changes. I am adding a written list to Written, a take that deletes inside one write transaction and returns the old values, and a restore that puts those values back under the same ID. restore refuses when another row has taken that ID meanwhile, because overwriting that row would be worse than failing.

Replacements can touch thousands of rows. writeRow currently reads the row before and after each update. I am passing the stored row in instead, and write reads the rows in batches: once before the loop, and once afterwards only for rows that changed. Tests should check that deleting then restoring gives back identical values. They should also check that restore fails when the ID is already taken, and that conflicting fields never appear in written.